The test that checks file values win, unknown content survives and missing keys are reported only reads the saved file after the configuration object has gone out of scope. Anything the object does on teardown can therefore mask whether an explicit Save actually wrote the expected content to disk. The test should show that calling Save alone leaves the file with the kept unknown elements, the file's values and no newly created keys, while the configuration object is still alive.

Right now the test builds a ConfigData inside its own block. It sets defaults for Window/Width and Sound/Mute, checks that the file's 640 wins and that "true" in lower case does not count as true, and captures stderr around the lookups and a Set of a missing key. Then it calls Save, and the block closes before ReadFile checks the file. So the object is destroyed between Save and the check. If the destructor writes, flushes or otherwise touches the file, and it probably deserves a look whether it does, the assertions on ReadFile cannot tell whether Save did the work.

I want the check to pin down Save itself, so I am dropping the inner block and keeping config alive through the end of the test. The body stays the same, only one level less indented. I am not adding a second ConfigData to reload the file. Reading the raw text with ReadFile is stricter here because it shows the new root name, the kept unknown content and that Set never created Depth. I also keep the stderr capture exactly as it is, since the object's lifetime does not change which messages the lookups and the Set print.

One edge case is that the file handle or any cached state stays open while ReadFile runs. If ConfigData keeps the file locked or only partly written until it is destroyed, the test will now fail, and that is the behaviour I want it to expose. The remaining assertions (the HasSubstr checks for the new root, the first Width of 640 and the surviving elements) should still hold unchanged. Any other tests that rely on a scope ending before reading the file may need the same treatment, which still needs a look.